When a reader clicks a link area in a book, the player runs the link's action: a web link opening in a new window, a web link opening in the book's own window, or an e-mail link. We need to be sure that all three reach the outside opener the host sets on the player control, and that the book stays loaded in the view. Today no test covers these actions, so a regression could drop links or navigate away from the book.

The existing test just before this spot already shows that outside addresses go to the opener and that the book stays. It does that by navigating, not through the player's own link-action scripts. The actions a link area runs live in the player's scripts, `bookaddress.js` and `objectactions.js`, which expose `self.Quillora.runAction`. Nothing checks that a web action with a `_blank` target, one with `_self`, and a mail action all end up at the opener set through the `PlayerControl` interface. `_self` is the risky one. It could plausibly try to load the address in the book's own frame and replace the book. That is why I want to assert the view's url afterwards.

I load a small page that includes only those two scripts and play it. I wait until `runAction` is a function, then call it once per case with an empty second argument. The opener is set through a static cast to `PlayerControl`, so the test goes through the interface a host would use. The concrete class is not used directly. Each case records the opener count first, waits until a new entry arrives, and checks two things. The last url must equal the expected address exactly. The view's url must still be `PlayerMovieUrl(movie)`. A `SCOPED_TRACE` of the url labels failures. I compare `opened.size()` against the count taken before each case, so earlier entries can't satisfy a later case.

If any case fails, the scripts or the control's routing probably need a look. Whether they already route `_self` and `mailto` to the opener still needs checking.